A test file carries its own exact projection-profile routine for measuring how level a page is. Other tests that need the same independent skew check would have to copy it again, and some need to look only at part of a page, with their own rule for which pixels count as ink, or at a different angle range and resolution. I want one shared, reusable measure in the test support code that keeps this file's results unchanged.

Today measured_skew converts the page to grey and collects every pixel darker than 128 as a point relative to the image centre. For each angle from -limit to +limit in 0.01 degree steps it projects those points onto rows, using a profile twice the image height, and keeps the angle whose sum of squared row counts is largest. The 0.01 step is hard-coded in how the loop turns limit into an integer count. None of this is specific to this test, so I am moving it into a template in the shared test helpers. The template takes an ink predicate on a pixel pointer, the limit, the step and an optional region, which defaults to the whole image when its width is not positive. The points are centred on the region and the profile is sized from the region's height.

Here measured_skew becomes a thin wrapper that passes the same under-128 predicate with limit 0.4 and step 0.01. With no region given, the centre, profile size and row offset come out the same as before. The angle count changes from truncating limit*100 to rounding limit/step, which gives 40 steps either way for 0.4. I am dropping the limit parameter, so any caller that passed it needs checking. The existing skew tests should give the same angles as before. A region-limited case is still worth its own test.